On macOS-written folders a name like "パ" is often stored decomposed, as ハ followed by U+309A. Renaming another file to the composed "パ" in such a folder would produce two names that look identical but are different files. That is confusing, and nothing warns about it today. The folder listing should keep each name exactly as it is stored. The preview should flag such a rename with: 見た目が同じ名前のファイルがあります（文字の合成方法だけが違います）.

SystemFolderRules::factsOf lists a folder's names. The test already fixes how it treats bytes that are not valid UTF-8: "bad\xff" is left out, and "d" plus an encoded U+FFFD comes through as d\uFFFD. What the test does not yet fix is how the listing treats combining marks. If the listing normalized names, a decomposed "ハ\u309A" would come back as composed "パ". The new compose command could then never find anything to fix, and the preview would see an exact clash where the disk holds no such name. So I want the listing to report the decomposed form as stored. I add that file to the temp folder and extend the expected sorted join with \u30CF\u309A.

The preview also needs to catch the look-alike case. Renaming "a" to a composed "パ" matches no listed name exactly, so a plain name comparison misses it. The comparison should probably use the composed form of both names, and it should report its own look-alike problem, not a generic conflict, so the user learns that only the way the characters are composed differs. I pin this through PreviewRenameAll over a RenameList with one entry, and compare PreviewProblemText of the first row against the exact Japanese message. This keeps the test at the level of the rules and the preview. The window test separately checks the status text and that the width, compose and mojibake commands behave over the same kind of folder.